A command file named on the program's command line is parsed the way the INPUT command parses its arguments. A name containing a blank gets split into a file name plus parameters, and a file called "key" is taken as the keyboard. The name given at startup should be opened whole, as a file, with no parameters.

At startup, run_quorbian hands the command-line file name to streams.input, which splits its text into words. The first word is the file and later words become parameters, so "my job.cmd" opens "my" with "job.cmd" as %1. A first word of KEY pushes a keyboard level instead of opening anything. Those rules fit a typed INPUT line but not a name the shell has already delivered intact. I could try quoting the name before passing it to input, but that depends on file_words' quoting rules and still leaves the KEY case. A cleaner fix is to split input: it keeps word parsing and the KEY branch, while the opening, the directory and LOG/OUTPUT checks, and the parameter filling move into a shared push_file.

A new command_file method repeats the depth check and calls push_file with the name as its only word, so there are no parameters. The header needs both declarations, and run_quorbian switches to command_file. The test should pin down several things. A name with a blank opens the right file. "%1" comes through as text on the line read back. command_file returns 1 on success. A missing file named "key" returns 0 and sets error_flag to ERR_OPEN_FILE + 1 rather than falling back to the keyboard.